When someone types a name in the save dialog and then picks a different file-type filter, the name keeps its old extension. With "*.txt" active and "notes.txt" typed, picking "*.md" still saves "notes.txt". The extension should follow the picked filter, as in other save dialogs, so the name becomes "notes.md". The name must stay as it is whenever no clean literal swap exists.

Today the filter code only parses the pattern string into filters. Nothing connects the chosen filter to the name in the name field, so switching filters never touches it. I want a pure, toolkit-free rule that is easy to test. It takes the name, the patterns of the filter being left and the patterns of the filter being picked, and returns the proposed name, or "" when the name should stay. The GTK side then only has to call it.

A pattern counts as a literal suffix only if it has the form "*.ext" with no further "*", "?", "[" or backslash after the first character. The toolkit reads a backslash as an escape, so "*.m\d" is not literal. Bare "*", "*." and "Makefile" also give nothing. If the name already ends in one of the picked filter's suffixes, I leave it alone. Otherwise I replace the longest suffix of the left filter that the name ends in, so "backup.tar.gz" loses ".tar.gz" and not just ".gz". The replacement is the picked filter's first literal suffix. Matching is case-sensitive, as the patterns are, so "NOTES.TXT" stays.

On the dialog side, AddFilters now takes parsed filters. A handler has to remember the previously active filter, and the name is read only when it lies in the current folder. Tests should cover each of these cases.